When opening, saving or loading the factory default parameters file fails at the system level (the file can't be opened, read or created), the error box shows only the system's message, such as "No such file or directory". It never says which file was involved. The user can't tell whether the wrong file was picked, the default file is missing, or the save location is the problem. The box for these failures should name the file's path along with the system's message.

Today `ReportFileFailure` takes only the `FileResult` and the texts for a wrong length. For `OpenFailed`, `ReadFailed` and `CreateFailed` it sets `box.text = result.systemText`, marks `textFromSystem` and uses `kFileSystemErrorCaption`. The system text is generic, so the box never says which file. The path is available in all three callers: `OpenParametersFile`, `SaveParametersFile` and `LoadFactoryDefault`. It just never reaches the reporting function.

The simplest fix is to pass the path in as the first parameter. For those three system failures the text becomes `path.string() + ": " + result.systemText`. I could instead carry the path inside `FileResult`. But that type probably has other users, and the path is only needed for wording the box, so a parameter keeps the change local. The declaration in the class header has to change to match, and its comment should mention `path`. In `OpenParametersFile` and `LoadFactoryDefault` the path is an optional. The failure branch is reached only after a load through `*path`, so dereferencing it there is fine. `SaveParametersFile` already has a plain path. The wrong-length cases keep their own caller-supplied text and caption. I'm leaving those alone, since they already say what went wrong in the program's own words. `textFromSystem` stays true even though the text now has a prefix. I should check how that flag is used, for example whether it drives translation or trimming, so the prefix doesn't get mangled.

A test should make open, read and create fail in turn. It should check that the box text starts with the path string followed by ": " and ends with the system text, and that the caption is still `kFileSystemErrorCaption`. It should also confirm that a wrong-length file still shows the caller's text without the path.